Hash table slots, the corner and builder tables, and the input read buffer are all held in ordinary vectors. With large meshes these arrays grow huge and strain the allocator. They should use the project's large-block storage, like other big buffers, so memory for very large inputs is handled well.

The hash table keeps its slots in a std::vector of Slot, a power-of-two size held at most half full. grow builds a bigger vector, either kInitialSlots or twice the current size, and re-places every occupied slot by its stored hash through place, which probes linearly with a mask. For big inputs this one array, the per-vertex and per-entry arrays in CornerTable and Builder, and the file buffer are among the largest allocations. I'm moving all of them to LargeVector from io/large_block.h. The header changes the slots member, so place and grow here have to take and build the same type. Their logic does not change: size(), empty(), sized construction, indexing and range iteration are the only things they use.

I still need to check that LargeVector value-initialises its elements when sized, because empty slots rely on id defaulting to -1. I also need to check that empty() and move-assignment back into table.slots behave as they did with std::vector. A test should grow a table past several doublings and confirm every id is still found, with probes counting the same work as before.